The supervisor approval window lets anyone try password after password as fast as they can type. A refusal only shows "Password not valid!" and leaves no record. Repeated guessing should be slowed and recorded. Every refused approval should be written to the user log under the employee whose session is open, naming the employee number that was tried. From the third refusal in a row, the window should refuse input for a wait that doubles with each further refusal, up to half a minute. A try made during the wait should be ignored. A correct approval should clear the count. This matters because approvals authorise deletions.

Today `frmDeletePassword::cmdEnter_Click` trims the two fields and calls `GetPassword`. On a match it sets `okCharge_`, records `verifyID_` and accepts. Otherwise it shows "Password not valid!", puts focus back on `txtPassword` and returns. Nothing counts the refusals, nothing slows the next try, and nothing is logged, so a run of guesses cannot be told apart from one mistyped password.

The lock screen needs the same behaviour, so I am writing the wait as a small shared `RetryPause` component instead of keeping counters inside this dialog. It takes the widgets to disable (`txtUserID`, `txtPassword`, `cmdEnter`) and a callback that returns focus to the password box when the wait ends. Its wait should be a pure function, `waitAfter(failures)`: 0 for up to two failures, then 1000 ms doubling, capped at 30000. In the dialog, `cmdEnter_Click` returns at once while `waiting()` is true. After a refusal it logs through `SaveUserLog` with "Failed approval as Employee# : " plus the trimmed user, then calls `failed()`. A success calls `succeeded()` before accepting. Because an ignored try returns before the log call, only the real refusals are counted and logged.

There are two edge cases. A click during the wait must be ignored even when the password is right, or the wait means nothing. The doubling must not overflow for a large failure count, so `waitAfter(1000)` has to stay at 30000.

The tests should pin all of this down. With `gEmployeeCode` set, five refusals in a row must report waits of 0, 0, 1000, 2000 and 4000, and the password box and enter button must be enabled exactly when the wait is 0. At each wait, entering "Admin" and clicking must leave `OKCharge()` false, and `endWait()` must re-enable input. The user log must then hold exactly five matching rows for the logged-in employee, which shows the ignored tries were not logged. A final correct approval must succeed and reset `failures()` to 0. A plain unit test should cover the `waitAfter` table from 0 to 10 failures, plus the large count.